The automatic timer tick on the processing page fetches incoming mail into the "ENTRADAS" journal and then runs the ERP hand-off. The mail intake is meant to be handled elsewhere, not by this page's timer path. Keeping it here duplicates intake work, ties the timer to the mail configuration, and takes over the page's progress label, bar and stop button during a tick. The timer path on this page should run only the ERP hand-off, and its failures should still be reported as they are now.

Right now `PaginaProcessamento::recebeEmailsAutomatico` does its work only when `dm_.config.Entradas` is non-empty and `comeca(*mEntrada_)` succeeds. It builds an `AmbienteIntake` and wires `EventosEmail::aoAtualizar` to update `lblArqProc_`, the progress bar and `acaoParar_`, calling `processEvents` on each update. It then calls `etapaEmail`, writes the summary to `journalEntrada_`, and collects `falhasEtapaEmail`. Any exception it catches is turned into a "Recebimento de e-mails:" failure string. After that it calls `termina()`. The page comment also says the plain timer tick runs this mail step. So the page's timer path owns a separate intake pipeline with its own UI bindings.

I plan to delete the method outright and not leave a disabled or config-gated version. Once mail intake runs somewhere else, a leftover path here could run a second intake against the same inbox. With the method gone, `app/etapa_email.h`, `texto_qt.h` (which was only used for `qtexto`) and `QLabel` are no longer needed in this file, so I drop those includes. `QCoreApplication` stays, because the manifest cycle and hand-off probably still call `processEvents`. The top comment has to say the timer tick runs only the hand-off.

Other code also has to change. The declaration in `pagina_processamento.h` must go, along with whatever timer handler calls `recebeEmailsAutomatico` and merges its failures. `mEntrada_` and `journalEntrada_` may end up unused on this page, and that still needs a check. A test should confirm that a timer tick with `Entradas` configured writes nothing to "ENTRADAS" from this page. It should also confirm that hand-off failures are still returned and that `termina()` still leaves the stop button and label in their idle state.